The `Overlong` construction in the test CutShortOrOverlongFramesAreDroppedOrCut is wrapped in a way that disagrees with the project's formatter, so a format check or automatic reformat flags it. Rewrap that statement to match the house style, with no change to the test's bytes or behaviour.

The `Overlong` declaration in the damaged-chapters test keeps `Frame("CHAP", ...` on the same line as the variable name and splits the long concatenation across three lines, aligned under the opening argument. That layout is probably what the formatter rejects with the current column limit and continuation rules. The fix is purely presentational. I break after the `=`, start `Frame(...)` on its own indented line, and let the concatenation of `BigEndian` values, "TIT2", the flag bytes and `Latin1Text("x")` wrap once.

I leave the other declarations alone, such as `Short` and `Toc`, since they already fit. I also keep the operand order and every value exactly as they are, because the test depends on the embedded TIT2 size (5000) being larger than the CHAP frame really holds. No assertion changes. The test should still show that the overlong chapter survives without its embedded frame, and that it passes just as it did before the rewrap.